When a folder holds files whose names are not valid UTF-8, the file lists in the Rename and MP3 pages treat them by their displayed text. Two names that differ only in bytes that cannot be shown, such as "a\xff.txt" and "a\xfe.txt", both show as "a" followed by U+FFFD, so only one row appears. A real file literally named with U+FFFD collides with them as well. Each such file should get its own row, keep its exact on-disk bytes, and never be mistaken for, renamed as, tagged as, or dragged out as a look-alike.

Today KeyedRows deduplicates on a single QSet of QString keys. addNew takes a QStringList, skips any key already in m_keys, builds the row from the key, and records that key. Removal and setRows keep m_keys in step through ListRow::key. The problem is that a file's text path is lossy. Decoding a non-UTF-8 name folds every bad byte into U+FFFD, so distinct files share one key, and a row's key can point to a different file than the one that was listed.

I don't want to make the text key itself carry the bytes, because the text is still what builds the row's cells and what the exact-path code paths use. Instead each row gets an optional raw byte key alongside the text. addNew takes a vector of RowKey, each holding text plus raw. I give it two RowKeys overloads, one for a plain QStringList with empty raw and one for a colFile, where clsFile already has Name and RawName. Dedup uses m_rawKeys when raw is set and m_keys otherwise. That way "a\xff" and "a\xfe" differ by bytes, and neither collides with the real U+FFFD file, which sits in the text set. The helpers contains, insertKey and removeKey keep that choice in one place, so addNew, removeRows and setRows follow the same rule. In setRows, every old key still comes out before any new one goes in, which matters when a rename clears rawKey and moves a row from the raw set to the text set.

Callers need adjusting. Both file lists gain a colFile addFiles. RenameFileList::paths should skip rows with a rawKey so a drag never names the look-alike. Mp3FileList::file should build from the key and carry rawKey, not rebuild from the cells. After an MP3 rename succeeds, the row is exact, so its rawKey must be cleared. The runners should only add exact files to their listed set. The file list sources and the drop handler probably need checking too, to make sure they feed raw names.

Tests should pin down these cases. Two byte-distinct names plus a literal look-alike should give separate rows, and adding the same folder again should add no duplicates. The stored rawKeys should equal the exact byte paths. A drag should leave out the raw rows. Applying a rename should report the raw rows and the look-alike as errors and leave their bytes and contents intact, while renaming the ordinary files. Dropping a percent-encoded non-UTF-8 URI should not list the look-alike file.